The search node carries fields that nothing reads: a tag, a limit, an option, a nested flag, a count, a mark and an empty children list. Two named factory constructors exist only to fill them. Candidate scores also use bare sentinel numbers whose meaning is hard to follow. Slim the node down to what the solver actually uses, and make the sentinel marks readable, without changing how moves are chosen.

In the threat search, TSearchNode is built through ForThreatSearch(), which differs from ForMoveSelection() only in its nested argument. That argument, along with Tag, Limit, Option, Count, Mark and Children, is probably never read; the Children comment itself says nothing adds children. The solver only needs X and Y for its answer square, plus Depth and BestDepth. So I will default-initialize X and Y to kNoSquare in the class and drop the constructor and both factories. A plain default-constructed TSearchNode then replaces the factory call at both call sites, and the vector include can go. I still need to check that FindVcf and SolveVcfShortest never touch the removed fields.

In the same place, the replies slots after the first are filled with {-1, -1}. I will give that value a name, kNotPlayableMark, in the same spirit as the named marks used in level-one search. I will check that its value stays -1 so nothing that compares against it changes. A test should pin down that move selection and the threat search return the same squares as before.